The upgrade check has tests for how it handles pages served by a local test page server, but nothing shows that the upgrade page address configured in the settings file is the one the check actually fetches. Add coverage that sets the upgrade address in the settings, points it at the engine simulator's upgrade page, and confirms that the request lands there and that the user is offered the newer version.

The existing tests drive CUpgradeCheckDlg against pages they host themselves and hand the address in directly. So a regression where UpgradePageUrl() ignores the UpgradeUrl setting, or where the simulator's upgrade page drifts from what the dialog parses, would go unnoticed. I want an end-to-end test. It starts a sim::CSimServer backed by a sim::CEngineSim with m_strUpgradeVersion set to "1.5". It writes a settings file whose UpgradeUrl points at the server's HostPort() plus the page path, and feeds UpgradePageUrl() into SetTarget with a current version of 1.0. Going through the setting is better than passing the URL straight to SetTarget, because passing it directly would skip the very lookup I want covered.

The test has to pin several things. The server sees exactly one request, for the configured path. After a Yes answer, the opened link is the simulator's download address for 1.5. Exactly one message is shown, and it announces that 1.5 is available. The "1" button stays disabled while the check runs. Server start can fail, so I assert on Start() and report its error string. I need to include the ServiceAddresses and SimServer headers. The test binary probably also has to link against the simulator library, and that build setting still needs a look.